The end-to-end tests build the check-in request for a room in more than one place. The lock-database-down test writes its own copy with a slightly different arrival time. The tests should share one definition of the standard stay, so requests sent by hand match what CheckIn sends.

Today the fixture's CheckIn helper fills a TCardInterface inline with the room, guest name, an arrival of 2024-05-20 14:00:30 and a departure of 2024-05-22 12:00, then sends it through system.Request. The lock-database-down test can't use that helper. It has to write the frame straight to system.Connection() and then watch for error lines rather than a reply. So it rebuilds the request in a lambda, and its arrival time is 14:00:00, not 14:00:30. That drift is the kind of silent divergence I want gone.

I'll pull the request construction into a static fixture helper that returns the TCardInterface. CheckIn keeps its signature and sends that request, so existing callers behave the same. The raw-write test then builds its frame from the same helper. I'll document the stay times in a comment on the helper. Other tests that hand-build requests probably deserve a look too. No new assertion is needed. The existing tests passing with the shared request is the check.